The record screen's browse shows numeric fields that have decimals as whole digits with no decimal point, and date fields as the raw field text. Both should read naturally: numbers with their decimal places after a point, and dates in the normal display date format.

Right now RecordScreen::Run builds each browse column from its descriptor. An 'N' field becomes a BrowseColumn::Number with a picture of col.width nines, so the field's decimals are ignored and no point is shown. Every other type, 'D' included, goes through FieldText in a PaddedColumn, so dates appear as the stored text and not as a formatted date. For numbers I keep the column width as the total and split it: width minus decimals minus one nines, a point, then the decimals as nines. I only do this when d.decimals > 0 and the width leaves room for at least one integer digit and the point (col.width > d.decimals + 1). Otherwise the old all-nines picture stays.

For dates I add a 'D' branch that formats FieldDate through Dtoc inside the same PaddedColumn, so the padding to col.width works as before. I still need to check that Dtoc fits in the widths the column lists use. Tests should pin down a 'N' field with decimals showing a point, a field whose width is too narrow falling back to all nines, and a date column showing Dtoc output.